The network client exists only as one global record, and every client call works on it. Tests therefore cannot run several clients against one host in the same process, for example to check that seats are shared out or that a rejoin works. A rejoin also does not present its token as soon as it connects. A player can send overlapping seat requests, and a refusal does not let them choose again. Leaving the host gives no reason. The model reset should also clear the network state.

Today the header declares a single `extern NetClient net_client`. Every entry point takes no client and works on it: `join_host`, `rejoin_host`, `take_offered_seat`, the send functions, `update_client`, `install_client_record`, `leave_host`, `client_failure`, and the inline `client_token`. That ties the process to one client. A host test that seats two or three players has no way to drive them side by side. The fix I'm choosing is to pass a `NetClient*` (or a const reference for the read-only accessors) into every call. The game keeps `net_client` as its own instance and passes its address. Tests get extra instances from a new `idle_net_client()` that returns a record with no connection. The other option would be to swap the global in and out around each call. That is fragile, and it hides which client a message belongs to.

While I'm in the struct I'm adding two small pieces of state. The first is `rejoining`, so that `update_client` sends the token the moment the connection is made, instead of waiting for the host's offer. The second is `seat_requested`, so that `take_offered_seat` sends only one request at a time and a refusal clears it so the player can pick again. `leave_host` gains a reason string, which probably goes to the host. That fits the host side's new `said_goodbye` handling, which keeps a socket open until the goodbye has gone through. `reset_net_client` now takes the client, and the model reset calls it together with `reset_net_host`, so that starting over does not leave a connection behind.

Every caller of these functions needs updating to pass `&net_client`. A test should connect several clients to one host and check that each gets its own seat. It should also check that a second seat request while one is outstanding is not sent, that a refused request can be retried, and that a rejoin with a stored token gets the same seat back.